In the reduced (Lite) build, LIVESCAN_Init can report -5 even though the device opened, if another thread calls LIVESCAN_Close just after. Hosts that open and close from different threads then see a spurious failure that the full build never gives. Init should answer as the full build does: success, or the usual -107 timeout when no first frame arrives in time. A regression test should cover this.

As I read the reduced build, its init places the capture window only after the capture lock is released. A Close from another thread can slip into that gap, so the window call meets an uninitialised library and returns -5, and init passes that on. The fix belongs in init itself. I plan to set the window inside the locked init path, as the full build effectively does. Retrying the window call, or treating -5 from it as success, would hide the race without closing it. The other files probably change along with this (the reduced LIVESCAN_InitEx and the fetch path), and they need a look of their own.

The test in this file attaches a 8899:1002 scanner at fps=30. It runs a thread that calls LIVESCAN_Close in a loop while the main thread calls LIVESCAN_Init over and over. The loop is bounded by two seconds of wall time, not a round count, so slow builds still finish. Any result other than LS_OK or LS_ERR_TIMEOUT is a failure, reported with the number of calls made so far, and the loop stops there. The timeout is allowed because a busy machine may keep the first frame past init's wait. The test needs atomic, chrono and thread.